The station can't tie a run to the unit (handset) it flashes. Operators need to scan each unit's label so every run records it. They also want to be able to stop a port from flashing until the unit's scan arrives. The station's tiles and settings should show and carry this.

This header holds the tile look and the station settings. StationTileLook keeps the light, state, detail, note and the pass, fail and cancelled counts, but nothing that says which unit a port is on. StationSettings carries the ports, images, mode, baud, station name and results file, and it has no say over whether a port waits for a scan. The port loop gets units from scans on standard input, and the GUI reads the unit and a "unit required" mark from the waiting event. So the look needs a unit string: the unit of the run in progress, or the one scanned for the next handset. The settings need a requireUnit flag so the choice can travel to the command line alongside the rest.

Both structs use defaulted operator==, so new members join equality on their own. That matters for change detection on the tile, because a new scan must repaint it. requireUnit defaults to false, so nothing changes unless someone opts in. The mapping from settings to arguments probably needs to pass --require-unit together with --units-from-stdin, since prepareStation rejects the one without the other. Tests should pin that a tile with a unit differs from one without, and that a default StationSettings has requireUnit off.